Upper-case hex formatting and hex-digit parsing are hand-written in several places: the BMP writer, the HTML colour converter and the RTF readers. Each carries its own digit table or range checks. These copies should share one implementation so the output and the digits accepted stay consistent, and fixes only need making once.

In the BMP file code, appendHexLe writes a value least significant byte first. For each byte it indexes a local kUpperHex table twice, once for the high nibble and once for the low. ColorToHTMLHex carries an identical table. The RTF side parses hex through two different hand-rolled paths: isHexDigit uses range comparisons, and hexPair upper-cases each character before comparing. A shared HexDigits header in platform/base now provides appendUpperHex for a single byte and hexDigitValue, which returns a negative value for a non-digit. Every caller moves onto these.

In appendHexLe I keep the byte-order loop and pass it static_cast<std::uint8_t>(value >> (8 * i)). The cast does the same job as the old & 0xFF mask. The comment says the fixed records are lower case, so those literals stay as they are and only our own numbers go through the helper. A test should pin the exact little-endian upper-case output for a known value, such as a multi-byte width, and check that it matches what the old code produced.